When the history store takes a page, a sprite that comes after the last taken text piece, such as a cell sprite far outside the text rectangle, should not add anything to the stored page. The page should hold only the pieces actually taken, so history playback stays correct.

The existing tests check that the store takes visible text, breaks and glyphs relative to the text rectangle. I suspect the case where the layer ends with a sprite the store does not take was never checked. A likely cause is that the copy loop writes or advances per sprite walked rather than per piece taken, or writes some closing entry at the sprite's position. That would leave a stray entry, or a write beyond the counted pieces, after the real ones. I still need to confirm which one it is in the store code. The fix I want bounds every write by the number of pieces taken, not by where the walk over sprites stops. That is better than special-casing cell sprites, because any sprite type that is skipped at the end would cause the same trouble.

The test sets this up directly. It adds one text sprite 'A' at 22,9, then a SpriteCell at 500,60, and stores only kTextLayer. It asserts that the store succeeds, that exactly one page comes back, and that the page has exactly one piece. If the store writes past the taken pieces, that piece count would probably show it, or a memory checker would. I should also make sure the ring bookkeeping other tests depend on still holds. The page with only breaks or hidden text, which keeps the pending voice, should behave as before.